Lowering an exchange schedule in the compiler gives no usable trace of what it produced. When a lowered program misbehaves on the device, there is no record of which multicast rows were built for a transfer or what each phase's composed program looked like. I want the lowering to report, under the `ipu_compiler` log target, three kinds of events. At debug level it should report each set of rows lowered and each exchange program composed. At info level it should give a one-line summary of phases and launches. The wording should be stable enough to filter and compare, and tests should hold it fixed.

Today `lower(s)` takes a `Schedule` and returns the lowered phases, with epochs, groups, sender and receiver rows, and a per-phase `horizon`. The tests check those structures and nothing else. The encoders in the exchange library already emit debug events under `ipu_exchange`, and their tests capture them through a once-installed `log::Subscriber` writing into a static vector. I want the compiler's lowering to say what it did in the same style, and I want a test that fixes the exact text.

I plan three events. The first is one debug line per lowered transfer naming the source, the destinations, the destination addresses, and the sender and receiver rows in hex. The second is one debug line per exchange phase giving the composed `horizon` and the per-tile rows. The third is a closing info line with `phases=` and `launches=`. I could log only the summary, but the row detail is what someone debugging a wrong exchange actually needs. Pretty-printing the whole lowered structure would tie the log to internal types, so I keep a flat key=value form instead.

For the test I reuse a `captured_events()` helper, probably one filtered to `ipu_compiler` at debug. That filter needs a look, because the encoder's own `ipu_exchange` lines would otherwise land in the same vector and break the line count. Each line carries a timestamp, so I strip everything before the level word by skipping the first space-delimited field. The vector is shared across cases and must be cleared before each run.

There are three cases. Two compute phases must give only the summary, `phases=0 launches=0`. A compute phase followed by an empty exchange phase must give one composed line with `horizon=0 tile_rows="{}"`, then `phases=1 launches=0`. One transfer 46→0 followed by an empty exchange phase must give exactly four lines. The first is the multicast-rows line, built with `fmt::join` so the hex matches the row in the returned group. I also pin `sender_row` to a literal `Row` so the formatter and the row agree independently. The second is a composed line whose prefix holds the real `horizon` and the start of tile 0's entry; I check only the prefix, to avoid restating every receiver word. The third is the empty phase's composed line, and the fourth is `phases=2 launches=1`.

An empty expected-events list marks the transfer case as needing structural checks instead of literal ones. That keeps the table compact without inventing text I can only compute at run time. The test file needs the `fmt` format and ranges headers for `fmt::join` over rows.